Three benchmark programs each carry the same block of about twenty lines that connects the main window to the simulated stick. That block lists the stick as COM42, points it at the installation's pseudo-terminal, opens the port the way the tool button does, waits for an answer and sets the controller ID. Keeping these copies in step by hand is error-prone. I want one shared way to do this connection, with the programs behaving exactly as they do now.

Right now this benchmark's main, like two others, sets several things on TFormMain by hand. It replaces EnumeratePorts with a single fake device that has enocean::StickHardwareId and the name "USB Serial Port (COM42)". It points ComDevicePath at installation.PortPath(), shows the window and calls ToolButton1Click. Then it pumps events for up to 3000 ms until OwnId() is nonzero. If OwnId() stays zero it prints "the simulated stick did not answer" and returns 1. Otherwise it writes "0x01A2B3C4" into EditCurrentRemoteId. The three copies have already drifted a little, since one puts the wait loop on a single line. That is reason enough to move the logic into one inline helper in a shared header. The helper takes the window, the installation and the controller ID, and it returns false on timeout so each main can still return 1 itself.

The helper should capture only the installation, by reference. That is fine because the installation outlives the window in main. The controller ID comes in as a const char* and gets converted with QString::fromLatin1. The shared header should bring along the port-scan include and the Qt includes. This file then includes that header and drops its direct PortScan include, though it probably still needs its other includes for the code that follows. Nothing in the behaviour should change. A run should still print the same failure line and exit 1 when the stick stays silent, and it should still set the same controller ID on success.